The record store tests need tightening. The file's header comment lists every topic covered one by one, which is long and will fall out of date. The test for a record sent again checks only the count and the last id from oldestIds. It should check the whole order, so that a regression where the first record's id changes or the order breaks is caught.

In ARecordSentAgainIsStoredOnceAndOpeningAgainKeepsIt, the reopened store inserts "next". The test then asserts that oldestIds(10) has size 2 and that its back equals *next. Nothing checks that the front is the original *first id. The later remove(ids.front()) only works on whatever happens to come first. I want a single assertion that compares the whole vector to {*first, *next}. That pins the order and the surviving first id, and it prints both vectors when it fails. Checking the size and the back separately would leave the front unchecked. Adding a third EXPECT would work too, but the other test files are moving to whole-value comparisons with std::tie and vectors, so one equality fits better.

The opening comment lists each behaviour the tests cover. I am cutting it down to the gist: the record store on both engines, checked against raw SQL where another program would read it, plus the bad addresses and databases, each with its cause. A shorter comment won't drift as tests come and go. The remove, load and final oldestIds checks stay as they are.